In the invite list dialog, turning the mouse wheel over the player rows does nothing. To move through the list, the user has to go to the scrollbar or the arrow keys. The wheel should scroll the rows one at a time when the pointer is over the list. Outside the list, the wheel should behave as before. Long invite lists would then be quicker to browse.

InviteListDialog overrides OnCommand and Tick, but it does not override mouse handling. Every mouse event, wheel events included, goes to the base gui::Dialog. The dialog already owns a scroll_ control, and the tests read FirstPosition to see which row is on top. So I only need to catch wheel messages and step the scroll position. I'll add an OnMouse override and declare it in the header. It hit-tests a fixed rectangle over the rows: x from 0 to 330 and y from 50 to 200, with the upper bounds exclusive. I'll keep those numbers as local constants beside the others. When the message is platform::kWmMouseWheel, the point is inside the rectangle, scroll_ exists and wheel is non-zero, it moves one row. A positive wheel moves up, a negative one moves down. It calls scroll_->SetPos with the notify flag set so the rows refresh through the usual path, and it returns true. Anything else falls through to gui::Dialog::OnMouse. The wheel constant needs the window-codes header.

Clamping past the ends probably happens inside SetPos. Its behaviour at the first and last pages is worth checking. A test should scroll to the last full page, send a wheel-up event at (100, 60) and expect OnMouse to return true and the position to drop by one. It should then send the same event at y 220, below the rows, and expect the position to stay put.